When the TLS handshake with the broker fails, the relay does not treat the connection as lost. The socket stays readable, so the relay keeps waking on it without ever retrying. It should report the failure with a useful hint about certificates, then back off and reconnect.

Right now BrokerLink::service calls mosquitto_loop_read and mosquitto_loop_write and throws away their results. socket() hands back mosquitto_socket(client) whenever a client exists. The library's disconnect callback covers most failures, but a failed TLS handshake never reaches it. The descriptor stays open and readable, the event loop keeps waking on it, and connectionLost is never called, so no retry is scheduled. My fix is to check the return value of both loop calls through one helper. Any non-success result while connecting or online goes to connectionLost. For MOSQ_ERR_TLS the message names the usual culprits, the certificate's host name and the trust store or the -A file; other errors use mosquitto_strerror.

Two edge cases need care. If the callback has already moved the state off connecting or online, the helper must do nothing, so the loss is never reported twice. After the loss, the dead socket must not be watched until the next try closes it. So socket() returns -1 unless the state is connecting or online, and service uses socket() instead of calling mosquitto_socket directly. The header comment for socket() should say this. A test should fail the handshake and check three things: one lost-connection line with the TLS hint, socket() going to -1, and a new try after the back-off.